Converting to XML is slow when a run produces many documents. Each valid record's document is flushed to disk on its own before it gets its final name, and that per-file flush costs milliseconds, more than all the other work of the run. I want XML runs to write their documents much faster. The crash guarantee must hold: a file that carries a final name must never be missing bytes. Documents must still be named in record order, and the last one named must still be reported as the run's output file, including when a run is interrupted or fails.

Today `ArquivoTemporario::Nomeia` does everything in one step. It writes out the buffer, calls `fsync` on the descriptor, and closes it. It then loops, renaming the hidden temporary to a name from the nomeador with `RenomeiaSemSubstituir` and waiting for the next second on a collision. Finally it calls `SincronizaPasta` on the folder. `GravaArquivoNovo` runs that sequence for every file, and the XML writer calls it once per valid record. The result is one file sync and one folder sync per document, and that is where the run's time goes.

My plan is to split `Nomeia` into `Fecha(bool sincroniza)` and `DaNome()`. `Fecha` closes the file and syncs only on request. `DaNome` holds the rename loop and leaves out the folder sync. `Nomeia` then becomes `Fecha(true)`, `DaNome`, `SincronizaPasta`, so single files behave as before. On top of that I add a batch class, `LoteArquivosNovos`, which is a friend of `ArquivoTemporario`. Its `Grava` writes each file whole, closes it without a sync, and queues it. Naming the batch takes one `syncfs` on the folder's file system, then renames every queued file in the order given, then one folder sync. This keeps the ordering guarantee: the data is on disk before any name exists. I choose `syncfs` over keeping descriptors open and syncing each one, because that would cost the same per-file price and hold many descriptors open. If the folder cannot be opened or `syncfs` fails, I report it through the first pending file's `FalhaAoGravar`, which throws, and the files are left unnamed.

A batch is named when it reaches `kMaximoLote` (1000) files, when the current time has moved past the second of its first file, or when `Nomeia` is called at the end of the run. `Grava` returns "" unless it named the batch, so the XML side only updates `nomeArquivoSaida`/`caminhoSaida` when a name is actually given. `Descarta` drops the pending files, and the temporaries' own cleanup probably removes them; I still need to check that. On the XML side I move the per-record body into a shared template. I add a batched `GeraRegistroXml` overload and `ConcluiDocumentosXml` for the end of a run, including failed ones. The caller that drives a run still needs wiring to create the batch and call this at the end.

Tests should pin down several things. Queued files have no final name until the batch is named. Names follow submission order. `Nomeia` returns the last name, or "" when the batch is empty. The batch is named on the 1000th file. `Descarta` leaves no temporaries behind. A single-record write is still named at once.